The command-line bus tool can scan, read weights, and back up, compare and restore setups, but it cannot read or write a single register. Today that needs the graphical register console, which is no help in a script or over a remote shell. The tool should gain `read` and `write` commands. `read` gives one tab-separated line per register, or the status byte. `write` asks for confirmation unless told not to, and refuses when there is no terminal to ask on. Every write should land in the write journal, and a refused or unanswered request should give the failure exit status.

This parser maps command words to Bus_command values through the Commands table. Options_of lists the options each command accepts beyond the general ones. Take stores each name=value pair, and Missing reports what a complete request still lacks. Parse_bus_arguments walks the arguments and rejects any option that is neither general nor in the command's list. The words "read" and "write" are missing from the table, so they fall through as unknown commands. The struct has already gained reg, count, input, status, values and yes, and the enum has gained Read and Write. The parser is the piece still left to do.

The register console already checks register numbers, counts and values. I don't want a second copy of those rules here that could drift away from what the console accepts. So the console-specific knowledge goes behind a small set of helpers in a console_arguments header. Console_options(command) gives the option names, Take_console_option stores a value, Take_console_switch handles the options that take no value, and Console_arguments_missing reports what is absent. This file only routes to them. In Take, anything not matched by the general branches falls into a final else that hands it to the console helper. Names that are not allowed never reach Take, because they are rejected first, so that branch only sees real console options. I still need to confirm the helper returns an empty string for names it doesn't own. Otherwise it would return an error for backup's options when they fall through.

The switches need care. --input, --status and --yes carry no "=value", and the existing loop probably rejects or misreads an argument with no equals sign. Without the check, name is argument.left(-1), which is the whole argument. So right after the allowed test I call Take_console_switch and continue when it reports that it took the switch. Because that call sits behind allowed, `scan --yes` is still refused as an unknown option for that command. The same holds for --status given to write, as long as Console_options lists it only for Read. The per-command distinction lives in the helper, so I should check that write does not accept --count or --input.

The usage text has to describe the new output shapes. Read prints REGISTER, HEX, UNSIGNED, SIGNED, NAME and DECODED, tab-separated. --status prints STATUS, HEX and MEANING. It should also say that R and V may be decimal or hex, in both the 0x prefix and the trailing h form. It should state that writes are journalled to journal-YYYY-MM.csv in the settings folder, and that a refused or unanswered read or write means exit 3. The runner already dispatches to Run_read and Run_write, and restore already opens a journal, so those other pieces are in place.

Tests should pin down several things. `read --address=1 --register=0x1100 --count=2` must parse, and `--input` and `--status` must work as bare switches. `write --value=1,2 --yes` should yield two values. Missing --register or --value must give an error from Missing. A console switch given to scan must still be refused. Other commands' options must still parse as before, so the added else branch does not shadow them.